The recent-files list reads and writes the settings file on its own, through the global settings functions. So the list and the settings file are tied together, and nothing above the list decides when a write happens. Settings access is moving to a single store object that the program creates and hands to the main window. The recent-files list should become a plain in-memory list. It is loaded from the stored paths it is given, and it reports whether a change happened. The caller then stores the nine places only when needed, so a no-op add still leaves the file untouched.

Today these tests drive `RecentFiles` directly and expect the settings file to follow. `f_agregarUltimo`, `f_quitarUltimo` and `f_borrarHistorial` write the places themselves, and `f_cargarUltimos` reads them back. The `stored()` helper checks the result by reading `ultimo1`..`ultimo9` from the `archivos` section through `f_leerIni`, with `?` as the default. `loadingStopsAtTheFirstGap` seeds the file with `f_escribirIni` before loading. All of this depends on the free functions in `unt_inifile`, which work on one implicit file and carry the hold and discard machinery (`f_descartarIni`).

Those free functions are giving way to a settings store object. It is built from `f_nombreIni()` and offers `text`, `write`, and an `update` that takes a callback receiving an edit. The ini tests are being renamed around drafts, commits and one write per update. If `RecentFiles` reached for that store itself, it would need a reference threaded into it, and the list would again own the timing of writes. The main window already wraps changes in `updateRecentFiles`. Making the callbacks return whether anything changed lets the window own the write. Loading becomes `f_cargarUltimos(m_settings.recentFiles())`, wrapped in `settingsStep` like the other startup reads. So the list stays a pure model with a `changed` signal, and persistence lives with whoever holds the store.

For the tests, I don't want every case rewritten to store by hand, and I don't want the list to regain knowledge of the file. So I add a small local wrapper that owns a store and a `RecentFiles`. It mirrors the window's behaviour. An add stores only when `f_agregarUltimo` returns true. A removal and a clear always store, matching the window's lambda that returns true after `f_quitarUltimo`. The store step is one `update` with `setRecentFiles(recent.paths())`. The existing cases then read almost as before. Where a test needs the bare list, it reaches through to the inner member: the `changed` spy and `f_quitarPosicion`, which the wrapper does not forward.

The edge cases matter. In `samePathAtTheTopWritesNothing`, the file is deleted after the first add. Re-adding the path already at the top, then adding an empty path, must both return false, emit no `changed`, and leave the file absent. That is exactly what the boolean return is meant to guarantee. In `removingFromAFullList`, after removing one entry from nine, the last stored place must read back as an empty string rather than the `?` default. So storing the list has to write empty values for the unused places, not skip them. `stored()` now reads through a fresh store each call, so it sees what is on disk rather than a cached copy.

For loading, the test seeds `ultimo1` and `ultimo3` through `write` on a store and passes `recentFiles()` to `f_cargarUltimos`. Only `/a` may come back. The stop at the first gap probably happens when the store collects the places, or inside `f_cargarUltimos`. I need to check which one does it, so the rule is not lost between the two.

Beyond this file, the main window takes the store in its constructor. Every `updateRecentFiles` lambda returns a bool. The close path writes position and last file through one `update`. The ini tests move from `f_leerIni` and `f_escribirIni` to a store made fresh from the file by `fresh()`. Whatever constructs the main window also needs a look, since it now has to create and pass the store.